The field book window can open and save a book, but it cannot take in raw total-station data. Surveyors have to retype observations from instrument files, such as Leica GSI or a CSV of point coordinates, by hand. The window should let them import one or more such files and confirm how the point ids map onto the book's points. The imported book should be laid over the open one as a single undoable step. When a file is refused, the reader's message should be shown and the book left unchanged.

Today the field book window has opening, saving, and feeding observations to the job, but no path from instrument files. I'll add an importFiles(paths) entry point beside openBook/saveBook so tests can drive it without a file dialog. The id mapping runs in an ImportMappingDialog opened as a child of the window rather than exec'd. That keeps tests from blocking, so the dialog's accept has to flow into a separate takeImport step. That step lays the result over the book as one undo step and reports what was assumed. importFiles returns false when nothing was read. A refused file is told in a message box carrying the reader's text, and the book stays untouched.

The file dialog allows several files, since a GSI file and a coordinate CSV may come together. It remembers its own importFolder_, which is seeded from folder_ and saved under a separate settings key. One edge case is refused cells: an import over a book that still has them would drop them, so chooseFilesToImport warns and stops first. Tests should pin a refused file leaving the book unchanged, one undo reverting the whole import, and the false return.